The analyzer reports headers, timing and measurements, but it cannot say anything about the individual macroblocks of each decoded picture. Users want per-picture macroblock statistics in the JSON output, so they can study how a stream is coded below the slice level.

Today the session's options can ask for decoded pictures, a timeline and verbose tracing. SessionListener hears about picture_ready and session_ended, but no macroblock detail leaves the decoder. To get per-picture statistics out, I add a switch to SessionOptions and a hook on the listener. The switch, macroblock_records, is off by default so normal playback pays nothing. The hook, macroblocks_decoded, receives a PictureMacroblocks in coded order. Its default body is empty, like the other callbacks, so existing listeners keep compiling. I forward-declare the struct here rather than including its header.

The records stay valid only during the call. Listeners must reduce or copy them at once; the analyzer turns each one into statistics JSON straight away. The hook fires before any frame the picture completes is handed over, which keeps the order predictable for listeners that also take pictures. The records need pictures to be decoded, so the CLI turns on decoding whenever stats are requested. It also rejects the stats option outside JSON output. The session probably needs to note where each picture starts in the bitstream so it can build the records. A test should check that with the option off, the hook is never called. With it on, it should fire exactly once per decoded picture, in coded order, before that picture's frame is handed over.